Callers of ReadPart and Execute can drop the returned Err without the compiler saying anything, so a failed read or a failed restore run can be silently ignored. Discarding these errors should produce a compiler warning, so such mistakes are caught at build time.

Both ReadPart and Execute report failure only through their returned Err. ReadPart fills `into` for one part. Execute gathers the per-part failures into a MultiError and gives them back as one error that is null when nothing failed. If a caller forgets to look at the return value, the run looks clean even when a part failed, and nothing flags it. Marking both functions [[nodiscard]] makes the compiler warn at every call site that throws the result away. That is cheaper and more reliable than auditing callers by hand. I could put the attribute on the Err type itself, but that would reach every function returning Err, including places where dropping it may be deliberate, so I keep it to these two.

The declarations in the header need the same attribute as the definitions so the two stay consistent. Execute keeps its default `jobs = 1`. After this I rebuild and fix each new warning, either by handling the error or by discarding it explicitly with a void cast where ignoring it is intended. There is no runtime behaviour to test. The check is that the build stays free of warnings.